The combo drop-down window keeps its own hand-written depth counter and "ended" flag to decide when it may delete itself. The edit control's native window has no such protection. Its cleanup on a failed creation is split between the window and its owner. It also writes its "initialised" flag after showing itself and taking the focus, and either call can destroy it.

Both popup windows should follow one lifetime rule: the object outlives any work running on it, and a failed creation always ends it. The app already has a window-lifetime helper; the UI core should share it rather than repeat the logic.

Today CComboWnd counts work in progress with m_depth and remembers a dead native window with m_ended. HandleMessage raises the count around Dispatch and lowers it through Release. Release deletes the object once the count reaches zero and the window has ended. The WM_MOUSEWHEEL handler does the same around ForwardToCombo. OnFinalMessage deletes at once or only sets the flag, and Dismiss checks for a zero depth before destroying.

Open is the awkward part. It raises the depth around Create and lowers it again. On a null handle it calls delete directly. Then it raises the depth a second time before showing the items, because their size handlers may close the list or destroy the combo. At the end it saves the answer before Release, since the object may be gone after that. The bookkeeping is correct but fragile, and the edit window repeats the same problem without it.

I mean to replace the counter and flag with a CWindowLife member, since the app already uses that helper for the same job. It needs to move from app into ui/core so the Veneer controls can include it, and the app headers that include it change their path. The app dialog now names it as Veneer::CWindowLife. Each stretch of work opens a scoped CFrame. OnFinalMessage becomes m_life.EndWhenIdle(this), and Dismiss asks !m_life.Busy().

In Open, a single frame now covers everything from before Create to the return. The gap between the two depth stretches goes away, and the final m_combo check still runs inside the frame, so no saved copy is needed. A null handle now goes through OnFinalMessage(nullptr) instead of delete. The object then ends when the frame closes, even if WM_NCDESTROY already arrived during creation. That relies on EndWhenIdle tolerating a second call, which still needs a look. A wheel case that declares a frame needs braces.

CEditWnd::Init gets the same treatment. It opens a frame around Create, and on failure ends the object itself, but only if frame.Alive() says the window did not already take it down. The m_initialised assignment moves before ShowWindow and SetFocus, because after those calls the object may not exist. Init can then return true even though the window is gone. CEditUI::OpenEditWindow no longer needs its CControlWatch and field comparison and just returns Init's result. Clearing the owner's m_editWnd on the failure path probably falls to the edit window's OnFinalMessage, which I should confirm.

Tests should cover these cases:
- A combo whose item size handler destroys the combo during Open: the call returns false and nothing is freed twice.
- A wheel event that closes the list.
- Create failing for both windows, with and without a final message during creation, ending the object exactly once.
- Edit focus loss inside SetFocus that destroys the window: Init returns true without touching freed memory.